The test-only box hook (the request record and the function that answers boxes instead of a person) sits in the public boxes header, so every file that shows a box also sees test machinery. It should be reachable only by the box code and the tests, keeping the public header to what callers need.

Today the boxes header declares the BoxRequest struct (its kind, CP932 caption and text, and buttons) and BoxAnswerHook() next to the real box functions. Production callers never touch them; only tests set the hook to record and answer boxes. Help has the same arrangement with HelpRequest and WinHelpHook(), and I move both hooks the same way. I am choosing a separate private header over preprocessor guards, which would make test and release builds compile different declarations, and over friend tricks, which would not fit free functions.

The private header probably includes the public one, because BoxRequest needs BoxButtons. The box implementation must include it to define the hook, and the window and help tests switch their includes to it. I also move <string> up with the other standard includes and keep <functional>, which the header probably still needs for another declaration. A test should pin down that the hook still catches boxes: the INI component's warning in a designer should arrive as a single Warning request with mbOK only.